A new enrolment context does not start clean. Progress left behind by an earlier swipe enrolment that was never released can leak into it, and it may not ask for the largest number of samples by default. Each new context should start with no prior progress and want the maximum sample count.

The module probably keeps a file-level `g_last_percentage` that the swipe enrolment path updates and only clears on release. If a caller abandons a swipe enrolment, the stale value probably survives into the next context. Later progress reporting may then read it, even when every image so far has been rejected and add returns -1. I also suspect the constructor leaves `remaining_samples` unset or at a smaller value, rather than the maximum that key 1215 reports. So I want context creation to reset the leftover progress and set the wanted-sample count to 80.

Clearing the global only on release is not enough, since the failure case is exactly the one where release never happens. Resetting it when a context is created covers that case. In `RejectedImagesChangeNothing` I seed `g_last_percentage` with 41 before `start` to reproduce the leak. In `SettingsAndTheirLimits`, right after `start`, I check that `g3api_get_enroll_context` for key 1215 returns 0 and yields 80, and that `ctx->remaining_samples` matches.